In the ShapiroWilk test file, the DataFarFromZeroKeepTheirDigits call to ShapiroWilk breaks its list of eight values across two lines, with the continuation aligned under the opening brace. That layout does not match how the formatter lays out this kind of call. Reflow it to the standard style so formatting checks stay clean.

The DataFarFromZeroKeepTheirDigits test builds a ShapiroWilkFigures from eight values near 1000000. It then checks w against 0.9238640636 to 1e-6 and p against 0.4619944403 to 1e-5. The call to ShapiroWilk splits its initializer list partway through, after the sixth value. The last two values sit on a second line, indented to line up with the brace. That is probably how an older formatter run or a hand edit left it. Now the layout differs from what the project's formatter seems to produce.

I will break the line after the equals sign and put the whole ShapiroWilk call, with all eight values, on one indented continuation line. That keeps the data readable as one row, and the line probably fits within the column limit. The values, their order, the R comment, and both EXPECT_NEAR tolerances stay exactly the same. Only whitespace changes, so the test keeps checking the same behaviour. It should pass unchanged. No new test is needed.